In the navigation tree, pressing on one page's item and releasing the mouse in the blank area below the items opens nothing. The press still moves the highlight to that item, so the tree shows the wrong page as current. The highlight should stay on the page that is actually open, or be cleared when no page is open.

The event filter on the tree's mouse release calls tvw_nav_MouseUp only for a right button or when the release lands inside an item's visual rect. Any other release does nothing. The press has already let the tree select the item under it, so after a drag off into blank space the selection points at an item whose page never opened, while currNode and the editor still show the old page. I'll add a fallback branch that puts the highlight back on currNode with setCurrentItem. When nothing is open, it clears the selection and sets no current item. I'm doing this in the release handler, not by blocking selection on press. That keeps the tree's normal press behaviour and leaves the existing release logic untouched.

The test presses on 图文一 and releases on blank space while 文本页 is open with unsaved edits. It should pin down that currText stays 文本页, currentItem and selectedItems equal currNode alone, and the title edit keeps 未保存.